The table window only works as a local game: the person's clicks, drops and label double-clicks always go to the game rules. For a networked game, the window needs to pass those actions to the connection instead. It also needs to know which seats are played from another machine, so it does not offer focus or turns there, and it needs a way to show network messages under the turn line.

Today frmKorvane keeps a GameRules pointer, rules_, and every person's action goes straight through it. That covers the double-click on a seat label, the drop of the card in hand, the MoveInProgress check in ExplanationSeen, and the abort check in FlyDragPic. At a network table those actions have to go somewhere else. I'll hold a second pointer, remote_, typed as the narrower PlayerActions interface. SetRemote sets it and nullptr clears it. An Actions() accessor returns remote_ when it is set and rules_ otherwise, and every call site goes through Actions(). The other option is to swap rules_ itself, but the rules are built over this window and own the local game logic, so that seems wrong. Adding a field instead is less intrusive, and the abort lambda should capture the PlayerActions pointer itself.

The window also owns a SeatRoles value, roles_, which stays at its default for a local table. TableKeys and StatusLine keep references to it, and the label painter and DescribeTable are handed it on each call. That means roles_ must be declared before they are built in Form_Load, and SetRoles must replace it in place rather than rebind anything. TableKeys should treat a seat played elsewhere like a computer seat: no home pile and no focus frame. Notice just forwards text to StatusLine::Notice, converting from QString. A test should check that actions reach the remote while it is set and the rules again once it is cleared, and that an Elsewhere seat gets no keyboard home.